When the game is paused, the "PAUSED" caption is built out of large white blocks laid over a dimmed field, with a dark copy of the blocks offset behind it as a shadow. It looks crude next to the rest of the interface, which uses real lettering, and the pause screen gives the player no hint of how to resume or how to get to the options. The caption should be set in the game's caption lettering, centred on the field over the dim. Under it should go a line naming the player's own resume key (and pad button, if a pad is connected) and how to open the options.

Right now the pause overlay draws a full-screen black image, resets the blend to none, and then draws the caption from a 35-column, `kPauseCaptionRows`-row bitmap of '#' and '.' characters. Each horizontal run of lit cells becomes one `DrawImageRect` cut of size `kPauseCaptionBlock`. That happens twice: once in black offset by `kPauseCaptionShadow`, then again in white. The existing test rebuilds the grid from the white cuts and compares it to a copy of the bitmap, so the test only checks blocks. It says nothing about letters.

There is now a lettering module with faces, glyph cells and centred text drawing, and I want the overlay to use it. I will replace the block caption with `DrawTextCentred` at `kPauseCaptionTop` in the caption size. A static_assert will tie `kPauseCaptionTop` to the field centre by a 37-pixel line height. Below the caption goes a body-size hint. It shows the key name for `keyBindings.pause`, falling back to "?" when the key has no name. When `padPresent` is 1 it also shows the pad button name, followed by the Tab / Back route to options.

I could keep the block grid with its shadow pass, or widen the bitmap so it also spells the hint. Doing that would mean hand-drawing a second font, and the hint depends on runtime bindings, so it cannot be a fixed bitmap. Using the shared lettering keeps the pause screen consistent with the new options screen and the rest of the interface. It also lets the pause caption keep coming from `kPauseCaption`, now as a string. The old block drawing helper, the table and the `<cstring>` include all go away.

The test has to stop looking for white.dat cuts and instead read `Image` draws of "image/font/caption.dat". Each of those carries a `cell` index, so the caption can be read back as `kLetteringFirstChar + cell`. For the caption face, `kLetteringFaces[1]`, I will check the following:
- every glyph is drawn after the dim, which catches the caption ending up underneath it;
- y equals `kPauseCaptionTop - face.padding`, because glyph images include padding around the pen;
- the draws use alpha blending at 255;
- the assembled string is exactly "PAUSED";
- consecutive pen positions, meaning x plus padding, differ by the face's advance for the previous character;
- the first pen plus half of `TextWidth("PAUSED", TextSize::Caption)` is within one pixel of the screen centre, since integer halving can be off by one.

The existing rule that the last call leaves blend mode at `kBlendNone` stays, because glyph drawing switches to alpha and must restore it. That needs `<cstdlib>` for `std::abs` and the lettering header.

One edge case is that hint glyphs come from a different face file, body rather than caption, so filtering on the caption path keeps them out of the assembled string. If both sizes ever share an atlas, that filter would need a second look. It probably also matters that the sky draw is still seen, which shows the field is rendered under the dim, and that check stays as it is.